Encryption cannot be set from the account dialog today. SMTP and POP security, whether plain-text passwords are allowed, and the certificate fingerprint can only be changed by editing the account file by hand, and the TLS error message tells users to do exactly that. The dialog should show and save these settings. It must read them exactly as the send window does, so that what the dialog shows is what a connection uses.

Today ReadAccountSecurity loads the account's ProfileText itself and looks up each key through a small lambda that falls back to the key's default. It parses Security and PopSecurity with a private SecurityOf, which runs StrToInt, rejects anything outside scNone..scTls with a ConvertError, and casts the result to TSecurity. It sets PlainAuth only when the file has a Security key, and it allows plain auth only if AllowPlainAuth is exactly "-1". The account dialog is about to read the same keys. If I copy this parsing into the dialog, the two readers will drift apart. The dialog's boolean fields accept any non-zero number, for example, so it could easily treat AllowPlainAuth=1 as "allow" while the send window refuses. So I am moving the text-to-value rules into shared settings helpers, and ReadAccountSecurity will read through the same account-values accessor the dialog uses. TSecurity also moves out of the TLS header into a settings header, so the dialog does not have to depend on TLS. Fingerprint normalization moves to platform code for the same reason.

I keep the existing semantics. StrToInt accepts "$1", so that value still means STARTTLS. Values such as "3", "tls" or "-1" must still be refused, and the dialog should stay shut on them rather than guess. PlainAuth is still only touched when Security is present. The dialog tests should pin all of these cases, plus the defaults for a new account, which are STARTTLS on port 587. The TLS self-signed message should point to the dialog field instead of the file.